On a high-DPI display, a GL-presented window takes its surface region as if logical pixels were device pixels, so the picture comes out wrong at scales other than one. Each new frame also re-uploads the whole region. The window should show the surface's device pixels one-to-one and upload only what changed.

Today SetPicture clips `region` straight against the surface's width and height. It calls glTexImage2D when the size differs and otherwise calls glTexSubImage2D over the whole region. The surface, though, holds device pixels at `surface.scale`, so a logical region picks the wrong part of it. I'll map the region through a ScaleMap built from the surface's scale and then clip. I'll keep `picture_` (surface logical to texels, with origin at the stored corner), `region_`, and `stored_`, the device rect the texture holds. That way Draw can map the picture correctly instead of assuming one-to-one.

For partial updates I take a `changed` device rect from the caller. A re-allocation happens only when the stored origin or the size moves. Otherwise I upload the intersection of `changed` and the stored rect, offset into the texture. One edge case: if MakeCurrent fails or the region is empty, I reset `stored_` so the next call stores everything. Callers need to pass the surface's changes. Tests should check that a scale-two panel renders at device size and shows one-to-one.